The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, one-line switch cases sit where the style wants one statement per line, and some initializers are wrapped differently from how the formatter lays them out. We want the sources, tests included, to read as the formatter produces them, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

This is a formatting pass with no logic change. In the MessageBoxService test, the include of "TempFolder.h" comes after the platform/widgets headers. Sorted include order puts it first, since "T" sorts before "p" in a case-sensitive sort. The Case table also packs the expected buttons, icon and title onto one line after each of the first three requests. The formatter instead wants one expected field per line once the entry has to wrap. When an entry fits within the column limit, like the "Help" case, it is joined onto a single line. Every value stays exactly as it is: the button masks, QMessageBox::NoIcon, Critical, Information and the "Trovix"/"Confirmation"/"Error" titles. That includes the empty-title case that expects "Trovix".

The same pass reaches other sources. It expands one-line switch cases in BuildMessageBox, AnswerForButton and the run's Step handling. It rewraps the MessageBoxRequest designated initializers and sorts include blocks such as the one naming engine/modFileSearch.h. The idea is to apply the formatter across the tree rather than hand-edit one file, so the style settles everywhere at once. The only hazard is that a reorder changes meaning when a header depends on something included before it. So I'll rebuild and check that each header still compiles on its own. The existing tests need no new assertions, because behaviour is the thing they should show staying fixed: each box carries its buttons, icon and title, and a blank title falls back to the program name.